Report times are all printed with one fixed UTC offset, taken from the latest run. When the period crosses a daylight-saving change, the times on the other side of it are off by the shift. When a run recorded its time zone, each time should be shown in that zone's local time for its own moment, and the report should name the zone.

Today LineReport holds only utcOffsetMinutes, the offset of the latest run. Every writer, text and HTML alike, formats from, to, peaks, chatter and standing alarms with that single number, so a period that spans a DST switch is printed partly wrong. Newer files (version 2 and up) keep a time_zone per run. I add the zone name and an optional ZoneOffsets next to the fixed offset. A small offsetAt(at) helper asks the zone for the offset at that instant and falls back to utcOffsetMinutes when there is no zone. The writers then call it for each time rather than holding one offset.

The loader reads the time_zone column only when the version allows it and uses '' otherwise. timeZone is set only when ZoneOffsets::load succeeds, so an unknown zone still shows the numeric offset. A test should load a zone with a DST switch inside the period and check that the times on each side use their own offsets. It should also check that an old file or an unknown zone prints exactly as it did before.